The condition and lesson lists cannot tell a failed database read apart from an empty answer. When the query for conditions fails, the list quietly shows only the "预排课" row. When a lesson's current row cannot be read, the lesson commands get the same "nothing" they get when the lesson is truly gone, and they act on that. I want every list read, in the dictionary lists and in the school variant, to report whether it succeeded next to the rows it returns. Callers can then tell a read error from an empty list or a lesson that is gone, and show or handle it.

At present conditionRowsWhere seeds its list with the fixed-lessons row "P" and then loops over a raw query while it is active. If the query fails, the loop never runs and the caller gets that single row with no sign that anything went wrong. lessonRowsWhere works the same way and returns an empty list. lessonRowNow, in the dictionary and in the school variant, takes the first row of a single-conbid read and returns std::nullopt when there is none. The header comment even says "empty when the row is gone or cannot be read". The lesson commands read it first to check the list is still current, so a transient read error looks exactly like the lesson having been deleted.

I want the result of the read to travel with the rows. The project already has shell::Read in dbread.h, and shell::eachRow, which runs a query with binds and hands each row to a callback. So I will make the row readers return shell::Read<QList<ListRow>>, carrying the list in value and the outcome in result. The single-lesson reader becomes shell::Read<std::optional<ListRow>>. I prefer this to adding an out-parameter or a separate error accessor, because the result can't be dropped by accident and the std::function slots in ConditionListVariant keep a single return value. Both variants build lessonRowNow from "read by conbid, take the first". So a shared firstRow helper keeps that logic, and the way it passes the result along, in one place rather than copied.

On edge cases: conditionRowsWhere should still put "P" in the value on a failed read, so the list keeps its fixed row and only the result flags the error. firstRow returns nullopt with the read's result when the read failed or came back empty. A truly missing lesson therefore stays distinct from a failed one through ok(). When there is no connection, both readers return early with a default-constructed result. Whether that counts as success under shell::Read still needs a look.

Beyond this header and its source, the school variant's declarations and definitions and the ConditionListVariant function types must move to the new types. Every caller of these lists and of lessonRowNow then has to read .value and decide what to do with a failed result, and I still need to go through those callers one by one. Tests should pin down three things. A failing condition query yields not-ok with exactly the "P" row. A conbid that doesn't exist yields ok with nullopt. A failing single-lesson read yields not-ok with nullopt.